The linked-model cache code in the islands namespace still pulls its failure-wrapping helper from the engine's decode_core area, even though that helper now belongs with the pipeline's shared value utilities. The file should depend on the pipeline-side home for that helper, matching the other workflow and island sources. This keeps the pipeline from reaching back into decode_core internals.

Right now the file includes the engine_failure header from decode_core. Both verify_linked_model_entry and prepare_linked_model wrap their bodies in base::guard with core::engine_failure, so anything thrown inside becomes an EngineError. The other pipeline files that go along with this, covering the workflow turn, generation loop, candidate tree, island execution and turn transaction, are being moved to the pipeline values engine_failure header and the values namespace. This file is probably one of the last that still points at the old location. If it is left alone, it keeps a dependency on decode_core that the rest of the pipeline is dropping, and it will stop compiling once that old header goes away.

The fix is mechanical. I switch the include to pipeline/values/engine_failure.hpp and qualify both guard calls as values::engine_failure. Behaviour should not change, assuming the helper keeps the same contract after the move. I still need to check that nothing else in this file uses the core:: helpers. No new test is needed beyond the existing linked-model tests, which should show that a failure inside either function still comes back as an EngineError and does not throw.